We have end-to-end checks that the two failure messages appear: the report of a read-only program folder, and the error when a save lands on a file another program holds open. Nobody can actually see what those message boxes look like without setting up the situation by hand. I want the e2e suite to be able to produce screenshots of both dialogs, on request only, so their wording and layout can be reviewed. It must not run as a normal test. If no read-only folder is available, it should skip cleanly instead of failing.

The existing scenario, a_read_only_folder_is_reported_at_exit_when_nothing_failed_before, already drives lumora.exe until the "Lumora Solitaire" message box appears. It then checks the box text and the exit code. It never records what the dialog looks like, and nothing covers the picture of a failed save either. I'll add an entry marked MEASUREMENT rather than SCENARIO so it stays out of the pass/fail run. The comment says it runs when LUMORA_E2E_IMAGES is set to a Windows path. How that setting is consumed, probably inside e2e::KeepImage, still needs a look.

I need a read-only program folder, and that depends on the environment. I'll read LUMORA_E2E_READ_ONLY_FOLDER and return e2e::Skip when it is unset or empty. I launch lumora.exe from that folder and use the current directory as the working directory. After ChooseProbe and NewGame, the read-only dialog should come up. I'll capture it, press IDOK, and wait for it to close.

For the save failure, I save to mine.tsg in the working directory once so the file exists. Then I open it myself with CreateFileA, GENERIC_READ and a share mode of 0, so nobody else can open it, and save again. The second save should fail and bring up the box. I capture it, dismiss it, close my handle, post IDM_EXIT and wait for the process to exit.

The capture itself is a lambda. It sleeps 300 ms so the box has finished painting, reads the window rectangle, and copies each pixel into an e2e::Image through GetPixel on a core::WindowDC made with a null window, which is the screen. That needs capture.h and core/win/handles.h included. GetPixel pixel by pixel is slow, but these boxes are small. It also keeps the code plain, with no BitBlt or DIB section code to manage. Reading from the screen means overlapping windows would show up in the picture. That is acceptable for a run someone starts on purpose.

Some cases are left open. The images carry numbered names so they sort in order. The first SaveAs has nothing checking that it succeeded. If the dialog never appears, the REQUIREs stop the run. In that case the held handle, and possibly the program, are left for the harness to clean up.